When a task throws, the failure is logged as "Task '...' failed" under target norvane::runtime. The exception type is lost, and non-std exceptions show only "unknown exception". A failed task should be logged exactly like a process panic, with the same target, format and exception description, so both read and filter the same way.

Today log_task_failure rethrows the stored exception_ptr and catches std::exception to take what(). Anything else leaves "unknown exception". It then writes an ERROR line to norvane::runtime in its own wording. The panic hook already has describe_current_exception, which names the exception type and the message, and it logs under norvane::logger. So a task failure and a panic describe the same event in two different ways. I'll rethrow, catch everything with a single catch (...), and call describe_current_exception inside it. That keeps one description path and avoids re-creating the type naming here.

A null error never rethrows. In that case I'll use the text the hook uses for a missing exception. I'm assuming "std::terminate called without an active exception" matches it, so that needs checking. The outer try/catch stays, so logging itself still can't throw. The header comment needs updating too. Tests should pin the target, the "🚨 PANIC: task 'name': …" prefix, the std::runtime_error type name and message, and that a thrown int reads as type int.